The Netz fill does not give the same picture every time. When several workers fill the triangles, a pixel on an edge shared by two triangles can end up with either triangle's depth, depending on the number of workers and on timing. With steep, unrelated depths across a mesh, the bytes of the depth bitmap therefore change between runs and machines. The fill should produce exactly the result of a single pass, where the later triangle wins on shared pixels, for any worker count and on every run.

Right now ProcessNetz hands the triangle list to pool.Run in bands of triangle indices. Each worker computes TouchedPixels for its own triangles and writes every pixel in them that an active mask does not cover. Triangles that share an edge both touch the pixels on it. The code only makes each store a whole pixel, through a relaxed atomic_ref store, so there is no data race on a pixel. Which value survives is still a race: it depends on which worker finishes last, not on triangle order. That is why the output differs from the one-worker result.

I want to split the work by rows instead. Each band covers a run of rows inside changed, from changed.Top to changed.Bottom. Each worker walks all triangles in their list order and clips every triangle's touched rows to its own band. A given pixel is then written by exactly one worker, in triangle order, so the last triangle that touches it wins, as in a single pass. Plain stores are enough and the atomic include can go. Keeping index bands with some ordering or locking would be more complicated and slower. Each worker does now run TouchedPixels for every triangle, which I accept. I also skip triangles whose Bounds are empty; such a triangle probably touches nothing anyway, so this is a cheap early out.

The row split only works if changed really covers every pixel a triangle can touch, because rows outside it are never written. I need to check how changed is computed before this point. The mask handling stays as it is. For the test I build a random Delaunay mesh with over 200 triangles and many shared edges. I fill it with one worker as the reference, then with 2, 3, 4 and 7 workers over several rounds, and require identical pixels each time.